While the player sits in the front end, the status-line timer never counts down. It only runs out once gameplay steps again, so status messages shown in the menus linger or misbehave. The timer should drain in the front end as it does in play.

FrontEndStep already counts ClickBlockTimer down each frame by dt and clamps it at zero. GameStepState.statusLineTimer, though, lives in the game-step state and is probably only decremented by the gameplay step. That step presumably does not run while the menus are up, so a status line set there, or carried over from a run, keeps its full time until play resumes. The simplest fix is to decrement that timer in FrontEndStep the same way ClickBlockTimer is handled, subtracting dt while it exceeds dt and otherwise setting it to zero. For that I need to include game_step.h to reach GameStepState.

I am choosing this over adding a front-end-only timer, so that one timer keeps serving both the menus and play. It still needs a look whether the gameplay step and the front-end step can both run in the same frame, because that would drain the timer twice. A test should pin down that after several front-end frames the timer falls by their total dt and never goes below zero.